A failed read currently gets a warning and a -2, but the link carries on as if nothing happened. A late or stray answer can then be taken by the next request and read as its data. On serial, a complete answer with more bytes right behind it is not recognised as a distinct failure at all. I want every failed read to put the link out of step, so that the next exchange rechecks it first. That case should get its own warning. The protocol lines of reads and writes should reach the log in one consistent form that the log tools reading the hosts' logs expect.

Today `checkReadAnswer` passes -3 straight through. For any other nonzero rc it picks the "length 0" warning. If rc is 0, it checks the sequence bytes with `frame::sequenceMatches` and then compares `answer.size()` against `needs`. It logs the first problem it finds with `qWarning().noquote()` and returns -2. Nothing records that the exchange went wrong. This protocol has no request identifier and the controller answers requests in order, so a failed read is exactly when a leftover answer can be waiting for the next request. The fix at this level is to mark the link with `resyncNeeded = true` whenever a read answer is rejected. The exchange layer then sends the link check and discards everything before the next request goes out.

The exchange now has named results: `LinkOk`, `NoAnswer`, `ExchangeFailed`, `LinkNotOpen` and a new `AnswerNotTrusted`. The serial side reports `AnswerNotTrusted` when more bytes follow a complete answer. That needs its own warning, because the answer may have arrived in full and still be the wrong one. It should not be reported as "no answer". I classify the read result with a small `faultOf` helper. It returns NotTrusted for `AnswerNotTrusted` and Missing for any other non-OK rc. For an answer that did arrive, it defers to `frame::checkAnswer`, which keeps the old order: sequence first, then length.

I could keep the chain of if/else branches that picks a format pointer. Instead I use a format table indexed by the fault enum, with a null first entry for None. That keeps classification and wording apart, and `frame::checkAnswer` becomes reusable. The catch is that the table order must match the enum order: None, Missing, NotTrusted, WrongSequence, Short. A mismatch would print the wrong message silently, so a test should cover each entry.

There are a few edge cases. `LinkNotOpen` must return early and must not set the resync flag, because nothing was sent and there is nothing to recover from. Success returns `LinkOk` and does not touch the flag; clearing it is probably the job of the exchange after its link check. That needs a look on that side. The comment that `needs` may be -1 for a string answer no longer holds. String reads probably compute their need with `stringAnswerNeeds` and pass the result. I'll confirm every caller passes a real size, because a negative value would still pass the length check.

Logging moves to `frame::warnLine` and `frame::traceLine` for the read trace in `Message_parsing` and for the write side's `exchangeWrite`. This drops the local `<QDebug>` includes and the `noquote()` calls. The header of that helper says the protocol lines go out one string each in QDebug's default quoted form, which is what the log tools expect. Having one place for this keeps reads and writes consistent. The read and write trace formats stay as they are, and the header comment already documents the -2/-3 contract that callers rely on.

A test should feed `checkReadAnswer` each fault in turn. Those are a `NoAnswer` rc, an `AnswerNotTrusted` rc, an answer with a mismatched byte 0 or 1, and an answer one byte shorter than `needs`. Each must return `ExchangeFailed`, leave `needsResync()` true and emit its own warning text. `LinkNotOpen` must return `LinkNotOpen` with `needsResync()` unchanged. A good answer with a matching sequence and exactly `needs` bytes must return `LinkOk` without a warning.